A translucent stroke whose geometry runs far outside cairo's coordinate range is drawn in pieces: only the parts near the visible area. If two of those visible stretches overlap, for example a path that crosses the surface out and back a few pixels apart, the overlap comes out darker than the rest. A normal stroke blends its own parts only once. The pieces of such a path should composite as one stroke, so that a half-transparent blue line shows the same alpha everywhere, on both the bitmap and the PDF outputs.

Right now strokeNearPieces walks each polyline, clips every segment to the box around the device area, and collects the visible stretch into `run`. The `strokeRun` lambda strokes each run as soon as it ends. It starts a new path, sets the dash offset from the run's start distance, moves and lines through the points, closes the path if needed, and calls `cairo_stroke`. Each run is therefore a separate stroke operation with the current source and operator. With a source alpha of 0.5, any pixel covered by two runs gets composited twice and ends up near 0.75 coverage. One cairo stroke over a single path would cover that pixel once.

The cause is that the splitting exists only to keep coordinates inside cairo's range. It is meant to be invisible, yet it changes how the pieces composite. The fix is to gather all runs first and draw them in one pass that blends once. So the lambda becomes an `endRun` that only records a `Run` holding the points, the start distance along the path, and whether it closes. The clipping loop stays the same apart from that: the `wholeRun` logic and the pop-back before a closing run still apply. Drawing happens afterwards.

I could join every run into one cairo path and stroke it once. That would merge overlaps, but each run needs its own dash offset, and a single path allows only one dash pattern. So I keep separate strokes and put them inside `cairo_push_group`. Inside the group I draw with `CAIRO_OPERATOR_OVER` at full opacity, then `cairo_pop_group_to_source` and `cairo_paint_with_alpha` with the stroke's original alpha, under the operator the caller had set. Overlaps within the group are opaque over opaque, so they don't accumulate. For a solid source I read the rgba with `cairo_pattern_get_rgba` and swap in the same colour at alpha 1. For a gradient or surface source I can't pull the alpha out, so I leave the source alone and paint the group with alpha 1.0. Overlapping translucent stops could still double up there, which is an accepted limit. Grouping costs an offscreen surface, so I only do it when there is more than one run. A single run stays a plain stroke with the caller's operator, as before.

Since I now change the source, operator and dash, I wrap the drawing in `cairo_save`/`cairo_restore`. That replaces the old trailing `cairo_set_dash` that put the dash pattern back. The restore brings back the source, operator and dash state together, and then I clear the path with `cairo_new_path`. The restore has to come after the pop and paint so the group stack stays balanced.

Edge cases: an empty `runs` skips the loop and pushes no group. A closed subpath drawn whole keeps its close-path join. Dash offsets still use `fmod` with the negative wrap, now computed per `Run`. The `alpha` variable starts at 1.0 and is reset for non-solid sources, so the paint never uses a stale value.

For the test, I'd stroke a path that goes from -3e9 to 3e9 at y=30, steps to y=34 and comes back. I'd use blue at 0.5 alpha and width 8 so the two crossings overlap around y=32. Then I check that pixel (32,32), inside the overlap, and (32,27), covered by one crossing, both read roughly {0,0,255,128}, on both bitmap and PDF. Before the fix, the overlap pixel would come out visibly denser.